In the lock-picking dialog, the Cancel button beside Pick looks like a different kind of button. Pick is a plain face with its caption in the game's font, while Cancel is a picture with "Cancel" painted into it. Both should share one look. Cancel must still close the dialog by tap and by its shortcut key.

Today Open fills pickPictures with the plain text-button face and gives pickButton the caption "Pick", command kPick and shortcut 3006. Cancel goes through craft::PlaceButton with closePictures and kPictureCancel. That picture has the word baked into the art, so the two buttons differ in face and in lettering. I could look for a plain-faced picture variant to pass to PlaceButton, but the lettering would still be painted art and not the game's font. It is simpler to place closeButton with Place(closeButton, kClose) and call SetPicturesAndText with the same pickPictures, the caption "Cancel", kClose and shortcut 3007.

Once nothing uses closePictures, the member goes from the header. A test should open the dialog and check several things. Both buttons should have text, "Pick" and "Cancel". Their first two picture slots and their fontIndex should match. closeButton should keep command kClose and shortcut 3007. The existing golden screenshot test probably needs its reference image regenerated.